IsUtf8 walks ASCII text one byte at a time, and most names it validates are plain ASCII, so validation costs more than it needs to. Long ASCII runs should be skipped faster while giving exactly the same accept/reject results for every input.

Today IsUtf8 loops over the string, and at each position it first skips a run of bytes below 0x80 with a per-byte loop before decoding the next multi-byte sequence. For the common all-ASCII case, that per-byte comparison is the whole cost. I want to test eight bytes at once: copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0x80 repeated in every byte. If no high bit is set, I advance by eight. Otherwise I break and let the existing byte loop locate the exact non-ASCII byte and handle the tail of fewer than eight bytes. Byte order doesn't matter because the mask is the same in every byte. This needs <cstring>.

I'm choosing this over SIMD intrinsics because it stays portable and simple. The condition text.size() - ascii >= 8 can't underflow, since ascii never passes the size. Tests should check lengths 0 through 17 that are all ASCII, and a high byte placed at each offset within and across the word boundaries. They should also confirm that invalid sequences right after a long ASCII run are still rejected.